The texts test file that checks the forms show their button and title texts unchanged does not follow the project's usual source layout. Qt and standard headers come before the project's own headers. Two byte-string constants run past the line-length limit. The case table packs two entries per line, lined up by hand. A formatter run or a style check would flag the file, and future edits would produce noisy reformatting. The file should match the house style. Its behaviour must stay the same: the same constants, byte for byte, and the same cases in the same order.

The test file opens with a note that its texts are written as byte escapes, so they do not depend on how the compiler or the translation functions decode the sources. Next come the includes. Today the Qt headers QLabel and QPushButton and the standard headers functional and memory come first, with a blank line between the groups. The project headers for the views and pageform follow. An anonymous namespace then holds the constants, and TEST_F(TextsTest, FormsShowTheirTextsUnchanged) walks a table of cases. Each case names a form, a widget name (null for the window title) and the expected bytes.

The trouble is only layout. The include order differs from what the project's formatter probably expects: the file's own project headers first, then the system and Qt block. kToolTitle and kCountdown are single-line definitions whose escape strings push them past the column limit. The cases table pairs two initializers per line and pads them with spaces. A formatter will not keep that. It either rewraps the rows or leaves columns that shift whenever a case is added.

I plan to move the Qt and standard includes below the project headers into one block, with no blank line inside it. I will break the two long constants after the equals sign and indent the string on the next line. kRebootNote already uses adjacent-literal continuation, and I could split the other two the same way. But splitting inside a run of hex escapes is risky. The compiler ends a hex escape only at the first non-hex character, so the split point has to fall exactly between escapes. Moving the whole literal to its own line keeps every byte where it is, so I prefer that. I will also give each case its own line, so a new case is a one-line change and the table stays stable under formatting.

The main hazard is changing the data while moving it. Every escape sequence in kToolTitle and kCountdown must come through byte for byte. I will compare them against the current definitions rather than retype them. In the cases table I need to keep all seventeen entries, in the same order and with the same pairing of form pointer, widget name and constant. That includes the trailing {&second, "pb_update", kStartBackup} entry, which already sits on its own line. The window-title cases with nullptr, expecting "MainWindow" and "Form", must stay as they are.

Reordering includes can expose a header that only compiled because Qt or the standard headers came first. Now the project headers such as databackupview.h and pageform.h come first, so any of them that relies on an earlier QLabel or memory include will fail to build. That is a useful check, and if it happens the header itself needs fixing, not this file. Beyond that, other test files in the project probably deserve the same formatter pass, but that can be done separately.

No new test is needed, since behaviour does not change. The existing FormsShowTheirTextsUnchanged test is the check. It should still build and pass for every case. A formatter run over the file afterwards should report no further changes, which shows the layout now matches the house style.